Today the crop subcommand only takes its window as one --rect X,Y,W,H option, and that option is required. This is awkward and unlike the scale subcommand, which already has a --size option. Users want to give the corner with --at X,Y and the size with --size WxH, with the corner defaulting to 0,0. --rect should keep working, but it should not be mixed with the new form.

RunCrop currently reads x, y, w and h straight out of a.rect, and AddGeometry marks --rect as required with exactly four comma-separated values. To support the split form, I add an `at` vector and a `size` string to CropArgs. --at expects two comma-delimited values, and --size is a WxH string that I parse with the existing ParseSize helper, so its format and error messages match what scale does. I make --rect optional and have it exclude both --at and --size, so CLI11 rejects mixing the two styles.

I want a single cropping path. So when rect is empty, RunCrop turns --at and --size into a rect, and everything downstream stays the same. For that, RunCrop has to take CropArgs by value instead of by const reference. If neither --rect nor --size is given, I throw CliError with kUsage and a message that names both forms. A missing --at means the corner is 0,0. --at alone, without --size, falls into that same error.

For tests, I add a crop case using --at 10,20 --size 7x5. It should match the 7×5 window at x 10 to 16 and y 20 to 24 that the existing --rect case reads. The help test also needs to list --at, --size and --rect for crop.